Sending to a network printer over TCP/IP is unreliable in several ways. During automatic re-connection the main window freezes for a second at each pause, and Stop does not respond. Closing a connection can throw away data the printer has not yet taken. The send thread writes to a socket that the window may close or replace at the same moment, so part of a file can land on a different connection. I want every byte sent to reach the printer, each file to travel on one connection only, and the window to stay responsive throughout.

Right now `RetryConnect` stores the result of `TcpipConnect` in `TcpReconnectPending` and cleans up itself when the call fails. Both `ConnectFailed` and `Closed` call `Sleep(1000)` on the window's thread before retrying, which is what blocks the window and Stop. `TcpipCloseSocket` closes at once: it calls `closesocket` straight away. If the printer's answers are still unread, that close probably resets the connection, and any data the printer has not taken is lost. Nothing coordinates the send thread with the window thread, which creates and closes the socket.

In the header I am declaring the new interface. `TcpipConnect` takes over the pending flag and its own cleanup, because the connect event can arrive before the call returns. `TcpipCloseConnection` will shut the sending side down and drain the answers, for a bounded time, before it closes. `TcpipCloseSocket` stays for a connection that never came up. `TcpipDisconnect` is the user's disconnect, and no re-connection follows it. A lock, set up by `TcpipInitLock`, guards the socket. `TcpSerial` goes up by one for every new socket. `TcpipSendNow` writes only if the caller's serial still matches; otherwise it returns -1 with an error set, so a file never continues on a new connection. It returns 0 when the socket has no room, and `TcpipAwaitRoom` waits for room. I could simply make the send thread close or reconnect the socket itself, but the window's thread owns the socket, so other threads post `TCP_EVENT_CLOSE` or `TCP_EVENT_RECONNECT` to it instead. The retry pause becomes a timer.

`TcpipStopReceiving` and the test hook `TcpipSendObserver` are being removed, so their callers and the tests need checking. Tests should cover these cases:
- a stale serial refuses to write;
- closing drains the answers before the socket is released;
- Stop still works during a retry pause;
- a connection made meanwhile (for example with Ctrl+T) stops a pending retry from starting.